When the TLS key or certificate setting names a symbolic link, the receiver refuses to start. The message it gives is a generic system error that does not explain the cause. Operators need the error to say plainly that the path is a symbolic link and that they should name the real file instead.

ReceiverConfigFrom reads each TLS file through the FileSystem seam's ReadWholeFile. If the read fails, or the file comes back empty, it reports "<name> <path>: cannot be read". For an empty file it appends " (empty)". For a failed read it appends the generic_category message of the errno. The seam never follows a symbolic link, so a key named through a link fails with ELOOP. The operator then sees the stock "too many levels of symbolic links" text, which hides the real cause. I'll add a branch for st.error == ELOOP that says the path is a symbolic link and to name the file itself. I won't change the seam to follow links. The empty-file and other-errno wording stay as they are.

In the SettingsThatCannotWork table test, I'll create a real symlink in the temp dir with std::filesystem::create_symlink, from link.pem to key.pem. The new case sets MLLPTLSCert to the real cert.pem and MLLPTLSKey to link.pem. That way the only thing wrong is the link. The test expects the error to contain "symbolic link". It needs the <filesystem> include.